When an output duration (-t on the output) is set, the filter graph stage only reports the end of the stream once the whole source has been pushed and closed. The rest of the input is read and filtered for nothing. The output should end as soon as its trim has passed its limit, giving the same frames in the same order.

Today Pull calls av_buffersink_get_frame_flags with AV_BUFFERSINK_FLAG_NO_REQUEST while input is still flowing, and asks with flags 0 only after m_closed is set. An output -t is a trim right before the sink. When it drops the first frame past its end, it signals that end only to a filter that requests a frame. With NO_REQUEST nobody asks, so AVERROR_EOF waits for the end of the input. My fix: when the non-requesting call returns EAGAIN, the graph is not closed, and a new flag m_askForEnd is set, ask once more with flags 0. Because the trim sits just before the sink, the frames and their order should match what the end of the input would give.

I don't want to ask always. An input -t trims first, and the user's filters may depend on when their input ended. So in BeginGraph I set m_askForEnd only when outputDuration is set and inputDuration is kNoTime. I also note the new behaviour in the Pull comment. A test should check three things. With an output -t, EOF comes soon after the limit, before the rest of the input is read. The frames match a full run. With an input -t nothing changes.